When a document model loads a document by location, it has no way to learn the document's full URL, including the scheme for HTTP and FTP sources. It only gets the directory and file name, so the loaded document's DocumentURL can't be filled in. A failure in fetching or opening the source also tends to leave nothing in the parser's error list. DOM exceptions show up as bare text rather than with their numeric code. All three should be fixed.

Today ParseDataSourceRelative calls LoadDataSource and takes docLocation_ and docName_ from the returned context, and nothing else. ParseMemory and ParseStream clear those two fields because there is no location. I want the parser to keep the URL as well, read from the context's GetUrl and held in a new documentUrl_ with a DocumentUrl() getter. The memory and stream paths must clear it too, or a later parse from memory would report the previous file's URL. The object model can then copy DocumentUrl() into the document's DocumentURL after a load by location and clear it otherwise. I still need to check whether ParseDataSource goes through ParseDataSourceRelative and so sets the field as well.

For failures: when LoadDataSource throws an EXpException, errors_ is never updated, so a caller that merges parser errors after catching gets nothing. I will catch it, push its Message() into errors_, and rethrow. EXpParserError is rethrown untouched first, because it probably has already recorded itself, and a second copy would duplicate it. ExceptionText should test for TXpDOMException before the general EXpException branch and format it as "DOM exception %d" with its Code(). Tests should cover three things: DocumentUrl set after a load by location and empty after a memory load; a missing file leaving one error; and the text produced for a DOM exception.